The layout code and the print surface each cut a line into chunks with their own loop. The rule is the same: a cut falls between two neighbouring units that both have an additive advance, and a single additive unit uses its known advance instead of a measurement. Because the rule is written twice, the two copies can drift apart. Layout widths would then stop matching what the surface prints. The rule should be defined once, and both sides should use it.

Today `CutIntoChunks` walks `i` from 0 to `size` inclusive. It cuts when `i == size`, or when `previousAdvance` and `advance` are both non-negative. It remembers `chunkAdvance` so that a one-unit additive chunk adds that advance and does not call `MeasureText`. `PrintSurface::ForEachPiece` applies the same rule, but as a nested while/for loop that carries `startAdvance` and `nextAdvance` forward. It also reads `text[0]` before the loop, which probably depends on an earlier guard for empty text that still needs a look. The two loops read differently enough that a future change to one could easily miss the other. So I'm moving the cutting into one shared helper in a surface header. It takes a per-unit advance callable and calls a visitor with start, end and an advance. The advance is the unit's own advance for a one-unit additive chunk and -1 otherwise. Each caller wraps its own lookup in a small lambda: `AdditiveAdvanceOf(memo, …)` for layout and `AdditiveAdvance` for the surface. The chunk-processing bodies stay as they are, except that they now test and add the reported advance.

The helper has to behave correctly on an empty line. Layout then emits no chunks and still appends the trailing `size` sentinel. The helper must also report -1 for any chunk longer than one unit, even when every unit in it is additive. An advance of 0 still counts as additive. Tests should check chunk boundaries and reported advances on several inputs: an empty line, all-additive text, all non-additive text, and mixed text with non-additive units at the start, in the middle and at the end. Layout `widthBefore` totals should match the widths of the pieces the surface produces for the same text.